When a server streams an endless or oversized answer, the TrustMRR service keeps pulling it into memory. The size check only runs as data arrives, and reading never stops, so memory can grow well past the response cap before the request is cut. Reading should stop at the cap, and memory use should stay near it however long the server keeps sending.

Right now nothing is read from the reply until finish(). The readyRead handler only compares bytesAvailable() against maxResponseBytes and stops the request past that. Because the reply's read buffer is unbounded, the network side keeps filling it, so by the time the check fires, memory can already be well past the cap. Then finish() calls readAll() for both the error text and the body. OllamaManager has the same pattern with maxModelInfoSize.

I'll put a small shared ReplyBody helper in the header's Pending. It bounds the reply's read buffer up front (ReplyBody::bound). On each readyRead, takeBody drains the reply into the accumulated body and stops with tooLarge() once take() fails. It skips replies that are already stopped. finish() drains one last time, then both the status path's serverText and onBody use body.bytes(). OllamaManager switches to the same helper. The test uses a server that never stops sending and should pin down two things. The result must be TooLarge, and the bytes the server managed to send, plus peak memory where that can be measured, must stay within the cap plus a socket-buffer margin. Both the list and lookup paths need covering.